The LED control benchmark prints a ratio summary after its results table. The record library benchmark does not: it uses the stock main and prints only the table. Its targets are stated as ratios against a flushed or plain file copy, so today those ratios have to be worked out by hand from the printed times. I want the record benchmark to print its ratios from the same run, using wall-clock time because it measures real time. The ratio logic should be shared by both benchmarks rather than copied. The control benchmark's output, including its repainted-area lines, should not change.

The control benchmark's main hands benchmark::RunSpecifiedBenchmarks an orv::RatioReporter, a ConsoleReporter subclass. In ReportRuns it prints the usual table, then stores each run's GetAdjustedCPUTime by benchmark name. When a run carries "repainted_px", it also keeps that counter together with "control_px". Finalize prints a "Ratios (same run, CPU time)" block. For "bar" and "binary" it prints three ratios plus a window-area line, and it ends with one wall-of-LEDs ratio. Each ratio is skipped when either run is missing or the denominator is not above zero, so a filtered run stays quiet. Everything specific to the control benchmark sits inside those two overrides.

The record benchmark needs the same behaviour with different numbers. It should divide real time rather than CPU time, because its copies and flushes mostly wait on the disk. Its groups are DeleteFirst and ReplaceLast against CopyFile/flushed, and ReadAll against CopyFile/plain. Those runs use UseRealTime, so their names carry the "/real_time" suffix and the pairs must name them that way. Copying the reporter a second time would leave two versions of the missing-run and zero-denominator rules to keep in step. So I am moving the generic part into a shared header, in a bench namespace. It takes a clock choice (CPU or real) and a list of titled groups, each a list of label/numerator/denominator triples. It keeps every run's time and counters, and it prints the groups in order.

The control benchmark still needs its repainted-area line after each mode's ratios. The shared class gets a virtual hook, PrintExtra, called with the group just printed, and a Counter(run, name) lookup that returns a pointer, or null when the run or counter is absent. A hook per group is simpler than teaching the shared class about counter lines that only one benchmark uses.

In ControlRatioReporter, PrintExtra recovers the mode from the group title by cutting at the first comma, so "bar, 32 LEDs" gives "bar". The wall group's title has no comma. find returns npos and substr keeps the whole title, so it looks up "OneCellChange/wall of 1000 x 32 LEDs". No such run exists, Counter returns null, and nothing is printed, which is the right result for that group. I also require the control_px value to be above zero before dividing; the old code divided without checking. The groups are built by a static Groups() so the constructor can pass them straight to the base class, and main switches to the subclass. The record benchmark replaces BENCHMARK_MAIN with an explicit main that builds the shared reporter with the real-time clock.

The work relies on the shared class keeping the old skip rule for missing runs and non-positive denominators. I also need to check that its header line names the clock in use, so real-time output is not labelled CPU time.

A test should confirm that a full control run prints the same ratio labels in the same order, with the area line only under bar and binary. A filtered run, such as only OneCellChange/bar, should print no ratios that need absent runs and should not fail. For the record benchmark, the ratios must come from real time, and the "/real_time" names must actually match the recorded runs; otherwise the block would come out silently empty.